When a trend graph's border is as wide as the object or wider, up to the largest value a stored border can hold, drawing the value axis should produce nothing. No ticks and no horizontal grid lines should appear, whatever the tick alignment, and the row count must never overflow.

In DrawValueAxis, rows is computed as std::max(band.height() - 1, 0) in int32_t. With an extreme border width such as INT32_MAX, the band's height can probably go very negative. Subtracting 1 from a height at the bottom of the int32 range overflows before the clamp can act. I'll do the subtraction and the clamp in int64_t, then narrow the result, which is at least 0 and below INT32_MAX, back to int32_t. Grid hiding depends only on layout.plot.width() being below CTrendGeometry::kNarrowestGrid. A plot with enough width but no height, which a border as wide as the object gives, has no row for a line. I'll also hide the grid when layout.plot.isEmpty(), rather than checking the height alone, because isEmpty covers both directions.

The test should render a 200×100 graph with the frame set to 0, ticks shown at 20%, and grids set to show with ticks. It should use borders of 50, 101 and INT32_MAX at each alignment (Top/Left, Center, Bottom/Right) and assert that every pixel is 0.